Screen-reader names on many widgets are hard-coded English strings, and the amount field builds its name by plain concatenation ("Amount " plus the currency). These names can't be translated, so assistive technology stays in English whatever the app's language. They should come from the translatable catalogue, including names that carry a currency or other argument.

Right now the AmountField constructor calls setAccessibleName on its QLineEdit with a literal "Amount " prefix and the currency code appended. Screen readers always hear English, and the word order is fixed, which will not fit every language. The same pattern shows up in the swap button, quick transfer, send button, shell buttons, pickers and others. Each of them moves to a catalogue key via CatalogueName::setName. Here the key is "a11y.crypto.amountIn", and the currency goes in as an argument, so a translation can place it wherever its grammar needs.

I'm passing the currency as an argument and not concatenating it onto a looked-up "Amount" string, because concatenation would bring the word-order problem back. IconShowcase also goes through CatalogueName instead of tr() with an arg. The catalogue entry for this key still needs to be checked or added. A test should check that the line edit's accessible name, resolved in the default language, contains the currency it was given.